The all-months table cannot be exported today. Users want an "Als CSV speichern …" action there that saves either the currently shown side or both sides to a CSV file. That way the monthly figures can be opened in a spreadsheet or archived.

In Hauptfenster::aufbauen I create the AlleMonateTabelle on flaeche_ next to the InterneWerteTabelle. Beyond being shown and hidden, nothing is wired to it from the main window. The table probably offers the CSV action in its own menu. Now it emits a signal, csvSpeichernVerlangt, carrying a bool that says whether both sides are wanted. I connect that signal to a new slot, alleMonateAlsCsvSpeichern(bool beide), declared in the header. I keep the slot thin. It passes sitzung_, the flag and meldungen_ on to a free function in the brelvanostik namespace that comes from ui/csvspeichern.h.

I put the saving code in that helper rather than in the table widget. That way the table stays free of session and message handling, and the main window, which owns sitzung_ and meldungen_, supplies the context. It also keeps the file dialog and the error reporting in one reusable place.

Tests should check two things. The bool must reach the helper unchanged. With false, the output holds only the shown side; with true, it holds both sides. The helper's exact column layout and how it reports a failed write still need a look.